The main window now talks to the reader as soon as a serial start picks COM1: it sets the reader's baud rate and then reads its setup. The firmware end-to-end test's init doesn't wait for this exchange, so that traffic can leak into the firmware tests. The fix should let each test start from a quiet link with no earlier traffic.

In the firmware test's init, I set the serial rate, show the window and wait only for the first status panel to read COM1. Then I take the loader window and clear m_requests. Once the window sends its start-up requests, the rate set and the setup read, they can still be in flight when a test begins. The simulator's traced requests would then include them, and the link might still be busy when the first firmware command goes out. So I wait until the simulator has seen two requests and the link reports not busy. After that I call forgetTraffic on the simulator so later request checks see only what the test sends.

I could instead offset indexes in every assertion, or turn the serial start off for these tests. Both spread the fix around or hide real behaviour, and the link and USB tests settle the same way. Using link().busy() needs the readerlink header. A test would have to pin that the simulator's traced traffic begins empty after init.